The language server keeps a per-file index as long as it stays cached, even after the text it was built from changes. For a file no editor has open, an on-disk edit sends no notification, so navigation and checks run against stale data. Cached indexes should follow the current text.

Right now IndexOf in CServer looks up slot.indexes by path and returns any entry it finds. It only builds one with IndexFile when none exists. Nothing ties the cached CFileIndex to the CText it came from. So once a file is indexed, later changes to that text go unseen unless something else clears the cache, and an unopened file changing on disk triggers nothing. I want CText to carry a number that tells texts apart. Every construction and every change passes through Split, so that is the place to stamp it, from a counter that only goes up. Copies keep the stamp, which is fine because they hold identical text.

IndexFile records the stamp in the index. IndexOf then fetches the current text first and rebuilds whenever the stored stamp differs. A global counter avoids a clash between a freshly reloaded text and an old one, which a per-object counter could not rule out. A test should edit a text and check that the next IndexOf gives a fresh index. It should also check that an unchanged text reuses the cached one.